Today the web view's page only ever lives in its own window. That window is either off screen or a separate top-level window that hides instead of closing. The application's main window is meant to show the atlas page inside itself, but it has no way to do so.

The page should be placeable inside a container of an application window and fill whatever space that container gives it. When the view is destroyed, the page should leave the window and the window should stay open.

Right now the WebKitWebView always sits inside `window_`, which is a GtkOffscreenWindow or a top-level window, and `setFrame` sizes that window. To embed the view I need to reparent it into a caller-supplied GtkWidget. A GtkOverlay is the likely target, because the startup cover is drawn over the script's root container. For an overlay I use `gtk_overlay_add_overlay`; any other container gets a plain `gtk_container_add`. After the move the own window has no job left, so I destroy it. The view keeps its own reference, so removing it from its old parent doesn't finalize it. Size requests get reset and alignment set to fill. `setFrame` still records `frame_` but returns early when `window_` is null.

The container may be destroyed by GTK before the view is, so I hold it through a GObject weak pointer and swap that pointer when the view is placed again. In the destructor I remove the weak pointer and detach the view only if it is still parented to that container. A test should place the view in a 300×200 overlay and check four things. Its parent should be that overlay. A `setFrame` call should be ignored. A snapshot should come back at 300×200, and after reset the overlay should have no children.